Before the QApplication is created, the app only keeps screen pixels (presumably some DPI/scaling setup). It also needs to pick a window system platform at that point (for example, Wayland or X11 on Linux) so the app starts on a backend that works on the user's desktop. Scaling behaviour must stay as it is.

Right now main parses the command line with velmor::StartFromCommandLine, returns early if that yields a code, and then calls velmor::platform::KeepScreenPixels before building QApplication. That call probably sets environment variables or Qt attributes that control pixel scaling. Such settings only take effect before the application object exists, so this is the only place to hook in. Choosing the platform plugin has the same limit. Adding a second, separate call would work, but both concerns are about setting up the windowing environment before Qt starts.

My plan is to merge them into one entry point, ChooseWindowSystem, declared in platform/WindowSystem.h, which replaces platform/ScreenPixels.h. Whatever KeepScreenPixels does now must move into that function unchanged, and the old header and source should be removed or folded in. The build file and any other callers of KeepScreenPixels need checking. A test should confirm two things: that the choice respects a platform the user has already set, and that the existing scaling behaviour is preserved.